The half-precision conversion kernels decide for themselves whether F16C and AVX-512 are available. On builds without load-time path dispatch they call CPUID and the compiler's CPU-feature builtins directly, while the rest of the library follows the processor path. So capping the path for tests only steers the kernels on some builds, and the detection logic is duplicated. The kernels should follow the selected processor path on every x86 build, so that one decision governs all vectorised code and a forced path always forces the instructions.

Today has_f16c and has_avx512f have two definitions. Under HOSTMATH_DISPATCH_X86 they compare selected_path() against the v3 and v4 levels. Otherwise has_f16c checks the avx2 builtin plus CPUID leaf 1, ECX bit 29, cached in a static, and has_avx512f asks __builtin_cpu_supports("avx512f") on every call. has_avx512_bf16 always goes through the builtins. The cause of the split is that the dispatch code in cpu/dispatch only exists for the dispatch configuration, so the kernels had to carry a fallback.

I would rather make processor detection available on every x86 build, keyed on HOSTMATH_CPU_X86 instead of the dispatch macro. Then the kernels can keep only the selected_path() form. That form is sound: processor_level returns v3 only when leaf 1 includes kF16c and XCR0 saves the YMM state. It returns v4 only when AVX-512F through VL are present and the opmask/ZMM state is saved. Keeping private CPUID probing in the kernels would leave two sources of truth, and those probes ignore the environment cap. I'm also switching the enumerator names to Path::v3 and Path::v4 to match the dispatch file, and dropping the cpuid.h include.

has_avx512_bf16 leaves this file, so its callers need a look. The BF16 bit of CPUID leaf 7 subleaf 1, EAX, probably belongs with the rest of the detection. Tests should pin down that capping the path at baseline keeps the portable loop even on capable hardware, and that v3 and v4 select F16C and AVX-512 on non-dispatch builds as well.